When the saved data file already exists, a save keeps whatever mode it had, even when the save now writes a remembered password into it. A file that the group or other users could read before stays readable to them once it holds a password. When a password is saved, the file should end up readable and writable by its owner alone. When no password is saved, the existing mode should be left alone. A save written in place in a folder the player cannot write to should keep working. Stored passwords should not stay open to other accounts.

Today the save keeps an existing file's mode. The test row "existing file keeps its mode" expects 0640 to survive a save that remembers a password. Only a brand-new file gets 0600. So a file the player made earlier, or one a permissive umask left at 0644, keeps exposing its contents once a password goes into it. I want the save to narrow the mode to 0600 whenever it writes a remembered password. I don't want it forcing 0600 on every save. Without a password, the file holds nothing the player might mind others reading, and keeping their chosen mode is less surprising. I still need to check how the save code sets the mode today, at creation or afterwards, to decide where the narrowing goes.

The locked-folder case is the awkward edge. There the file is written in place as another user, and the test still expects 0666 with a password saved. Probably the save cannot change the mode there, and it must not fail or leave debris because of that. The existing row has to keep passing, and nothing beyond app.dat may remain in the folder. The longer old contents must still not outlive the save.

For the test, fileMode gets a remember column. That column feeds both fill and the expected savedText, so the content check follows whether a password was stored. The rows cover four cases. A new file gets 0600. A 0644 file with a password is narrowed to 0600. A 0640 file without a password stays 0640. The locked folder stays at 0666. Each row also checks the exact zero-padded contents and that app.dat is the only file left.